Host automation and program changes can reach the plug-in on the audio thread or another host thread, and today those calls read and write the edit buffer and the programs directly, racing the message thread that owns them. Parameter and program changes from any host thread should land in the order the host sent them, without the audio thread ever waiting. Reads such as parameter values and text should report what the host last set. Program-list and state calls should not race the message thread.

Today setParameter for host parameters below kFirstControllerIndex compares against ValueOf(id), marks m_HostTold with kToldPending and changes the device state on whatever thread the host uses. HostProgramSelect calls PROGRAM_MESSAGE directly, and getParameter and getParameterText read ValueOf from any thread. The program entry points, such as setCurrentProgram, getProgramName and the state chunk calls, touch m_PresetBank and the edit buffer unguarded. The edit buffer belongs to the message thread, so any off-thread call races it.

The audio thread must not block, so taking the message manager's lock there is ruled out. I hand its parameter values and program selections to a queue that the message thread drains oldest-first in ApplyHostChanges, run from the HostViewSync callback after DrainAudioCodes. Other host threads that may wait take a lock instead. A serialised setParameter or setCurrentProgram drains the queue first, so earlier queued values are not overtaken. Reads that cannot be serialised answer from HostViewValue, the value the host holds, not from the device state. Because of that, kToldPending can no longer replace the stored value. It becomes an offset added to it, which is probably why it moves from the int minimum to 1 << 30, so the value survives underneath. The program name in getParameterText is given only when serialised.

For several queued program selects, I load only the one still matching m_Bank and m_Program. HostProgramSelect also needs an upper bound at kLastProgramNumber. The constructor records the host thread as the UI thread. Tests should pin down that audio-thread automation applies in order after a drain, that getParameter reports the pending value meanwhile, and that a burst of program selects loads just once.